When a read's HOR has a variant whose place holds different standard monomers in different copies, positions are misnamed. The CHM13 chr9 case is an example: a 7-monomer HOR with the variant 1 2 x 7, where x is 3 in some copies and 6 in others. One column of the variant's period then holds both kinds, and the minority copies take the column's name, so copies of 6 get annotated as 3 or the reverse. Each copy should keep its own monomer's name, while noisy copies must not be renamed.

Right now NamePositionsAt runs its passes in order: column naming, hybrids, then NameBySequence over the distance rows and the pairwise `between` distances, and last NameHybridParts. In the chr9 read, the grouping puts the 3-copies and 6-copies of one HOR column into the same position. That position gets a single name, and nothing later pulls the minority copies back out. Only hybrids have a step that splits their members, handled in NameHybridParts.

I'll add a pass after NameBySequence and before NameHybridParts. It runs only when `grouped.columns` is set. It goes over each column's members (all groups in `grouped.positions`) and looks for a member whose nearest candidate is not its current name. Such a member counts as reading as that candidate only if the gap `row[name] - row[nearest]` is at least half of `between[name][nearest]`, the distance between the two candidates. A plain "nearest is different" test would rename too much, because noise can flip a single telling base. Requiring half the distinguishing bases cuts that out.

A majority vote is not the goal, so the rename is also gated on group size. A group of such members is renamed only if it has at least kMinPart members and makes up at least a tenth of the column. Random noise reaching half the telling bases in a tenth of the copies should only happen where none of the bases tell. Unnamed members (kNone) are skipped but still count toward the column size. A test should build a read of S2C9H1L copies that randomly mixes the full HOR, 1 2 3 7, and 1 2 6 7, and check that every copy keeps its planted name. The existing noisy and hybrid cases still need to pass, especially the column holding 3, 1/3 and 1, which should still go to NameHybridParts.